The configuration validator tests for the statement import service are hard to read and slow to extend. The pass-or-warn cases are spread across three parameterized suites (Regra, Contas, Conjunto) with the same name generator, so a new case needs a choice of suite that means nothing. Each read-failure case repeats the validator's class qualifier, the "GetAcessoEmpresarial()->" prefix and the failing operation's name, and that name could drift from the traced expression. I want one suite for the validation cases and failure cases that state only what differs, with the same checks still made.

Today this test file has three INSTANTIATE_TEST_SUITE_P blocks over ConfiguracaoTest, prefixed Regra, Contas and Conjunto. All three use `Caso` values and the same lambda that returns `info.param.nome`. The split groups rule-level checks, per-account checks and cross-rule checks, but the test body is the same for all of them. The prefix only changes the generated test name. The sibling reconciliation and service test files are being merged the same way into a single `Casos` prefix, so I'll follow that convention here.

The merge is mechanical. I close each earlier list with a comma instead of a parenthesis, delete the intermediate instantiation headers and name lambdas, and rename the first prefix to `Casos`. The case names, and therefore the test names after the slash, stay unique because they already were unique across the three groups. Any filter or CI reference that names `Regra/ConfiguracaoTest`, `Contas/...` or `Conjunto/...` would break, so I need to check for those, as I can't rule them out.

The `FalhaConfiguracaoTest` cases are the noisy part. Each `CasoFalha` carries `operacao` ("LeBufferPlanoContabil"), a fully qualified `funcao` ("CCLTrataDadosConfiguracaoServicoImportacaoExtratos::ConsisteContaBanco") and an `expressao` starting with "GetAcessoEmpresarial()->". The operation name is always the text of the expression between the "GetAcessoEmpresarial()->" prefix and the next opening parenthesis, so storing it separately only lets it drift.

I'll drop `operacao`. In the test body I'll derive it as the substring of `expressao` up to `std::strchr(c.expressao, '(')`, which needs `<cstring>`. The cases will hold just the method name and the bare read call. The body adds back the class qualifier and the accessor prefix before calling `ConfereFalhaLeitura<Validador>`.

I also considered letting the helper do the derivation, but it is shared with other validator tests and may want a different class prefix, so keeping the composition local is lower risk. Two reads repeat "LeBufferPlanoContabil(ulPonteiro, &dadosConta)", so I'll give that a `kPlano` constant. The `ulPonteiroContaBanco` variant stays literal because it differs.

There are edge cases. Every `expressao` must contain a '('. If one didn't, `strchr` would return null and building the string would be undefined, but all four cases have one. The temporaries built with `+` and passed via `.c_str()` live until the end of the full expression, which covers the call, assuming `ConfereFalhaLeitura` doesn't store those pointers past its return. I'll confirm that in the helper.

`operacao` is a named local, so its `c_str()` is fine either way. I'll add short comments on the fields: `chamada` counts the failing read, `funcao` names the validator method, and the operation comes from the expression.

What the tests must keep pinning down is unchanged. Each validation case still asserts the message code and the field or account it names. Each failure case must still see exactly one trace, naming the same qualified function and the same full expression, with the injected error returned. The derived operation must equal the old literal for all four cases: LeBufferPlanoContabil three times and LeBufferBanco once. A passing run with the same number of tests under the new names is the check I want.